The round-trip fuzz check fails whenever an edited form holds something saving cannot keep, such as an image without a picture. The designer is warned about such losses before saving and may go on, so the harness should not treat them as a fault.

Right now the fuzz entry point writes the edited document with WriteToString, reads the result back into a fresh FormDefinitionDocument, and fails if the read fails. When the sample was read whole, it also fails if the reread is not WasReadWhole. That second condition is too strict. If the form has an image without a picture, saving drops it by design. The designer is told before the save and may accept it. The reread then comes back not whole, and the harness reports a failure for behaviour that is intended.

I'll ask the document for its save losses on the form, using GetSaveLosses, before the reread. I'll demand a whole reread only when that list is empty. A plain failed read still fails in every case. I'm not dropping the wholeness check entirely, because it is what catches real losses. Whether a loss is fair to report gets judged elsewhere, beside the sample where its pictures lie, and that part probably still needs a look. A test should show that a form with a pictureless image round-trips without a failure, and that a lossless form which rereads partially still fails.